When the decoder has a worker pool, the main thread still splits every block's raw bytes into per-channel doubles before it hands the block over. That serial step is about three times as much data as the bytes read, and it holds up the reading of the next blocks, so the workers wait for the caller. The split should happen on the threads that decode each block's channels, and the pipeline should read one block further ahead. Output, meters, progress and the decoder's state after a run must stay exactly as they are today.

Today ReadBlock reads a block, records its length and first byte, and then calls SplitBlock on the reader's buffer to fill the slot's In buffers on the calling thread. For a short last block it also copies the previous block's input behind the frames actually read. That copy is how the frames behind the data keep the values a single shared buffer used to leave there, and the decoder state after the run depends on it. With kSlots at 4 the run reads and begins two blocks ahead, and the decoder accepts at most 3 blocks in flight. The split is the caller's largest piece of work per block, and it runs on one thread no matter how many workers there are.

I want each decoding job to split its own channels just before it decodes them. The decoder gets an optional hook, a TBlockWork passed to BeginBlock and stored in the block plan. RunJob calls its BeforeChannels with the job's first channel and channel count. The slot becomes that work. It keeps a copy of the bytes read, rounded up to whole frames and capped by kWavBufferBytes and by its own buffer, so the reader can move on. It also keeps a pointer to the previous slot and to the run for the layout. I could split inside the decoder, but the decoder knows nothing of WAV layouts, so a caller-supplied hook is the cleaner boundary. Because the split now moves bytes rather than doubles, reading three blocks ahead is affordable. That means five slots and four blocks in flight in the decoder, and the comments on both sides need to say so.

The short-last-block copy now reads Previous->In for the same channels, so the previous block's job for those channels must already have run. On real workers a block follows the one before. With a pool of zero threads the caller runs every job itself, and AwaitBlock's latest-first loop would run a later block before an earlier one. In that case it has to go in order. ProcessBlock must clear the plan's work so a reused plan never carries a stale pointer, and the slot's Read buffer has to be allocated and released alongside Samples.

A test should begin several blocks with a work that fills inputs poisoned with 1e300 from a programme and counts fills per channel. It should check that the output and meters match an unthreaded decode and that each channel is filled exactly once per block. It should also cover the no-worker pool.